A game played in the game window is lost if the window closes mid-hand or the program crashes. There is no way to take it up again or look back at past games. Every game should be kept as it is played, together with the review figures for its hands, so that an unfinished game can be resumed exactly where it was left and earlier games can be browsed.

Today the game window owns a GameDriver and holds a reference to a PlayRecord it does not own, and nothing of the game outlives it. NewGame just replaces the driver. I want the window to hold a non-owning pointer to a game history, owned by the main window, and the id of the kept game. With a null pointer nothing is kept, which keeps the existing tests and headless uses working. Writing from Changed() means every move reaches the store as it happens, so a crash loses at most the position being made. If a write fails, I show a message through the driver, drop the id, and the game goes on unkept rather than stopping.

Resuming has to leave the window untouched when the stored moves do not replay. So the driver is restored first, and only after that succeeds do I stop the worker and swap it in. If it fails, the reason goes back through the optional problem string. Starting a new game over an unfinished one marks that one abandoned, so it is not offered for resuming. Review figures are written against the id captured when the review opened. A test should play into a second hand, destroy the window, and then check that the unfinished game resumes equal to the game that was played.